The game window now handles the whole end of a game in one step: the "Oyun Bitti!" box, then the high-score name prompt. Nothing checks that the box comes first, so a reordering would ask a player's name before telling them the game is over.

The host interface is changing. The rules used to call `showGameOver()` and then `CheckScore(score)` as two separate steps, so their order was fixed in the rules. Now there is a single `showGameOver(finalScore)` call, so the game window decides the order itself. The existing test, `gameOverAsksOverTheWindowAndRecordsTheScore`, checks several things: the text, title and owner of the box, and probably that the trimmed name is recorded. It does not check which of the two windows comes first. The `FakeHost` side already records only the final score of each game, so this ordering guarantee has to be tested at the window level.

I'll use the message fake's `onAsk` hook to capture `f.names.asked` at the moment the box is raised, and expect it to be 0. I start the captured value at -1, so the comparison also fails if the box is never shown. This checks order through the fakes themselves, without building a separate event log.